Facts about each display format are scattered today: a separate per-format digit-position table, decimal places derived from the format number, hours-versus-seconds decided by even/odd, and hardcoded menu names, captions and settings bounds. Adding or changing a format means editing all of these in step. Each format's facts should live in one place that everything reads.

Right now ReadoutDigits::DigitAt looks up the text position for each readout image in FormatChars, a global 6×9 array indexed by format.Format(). Elsewhere TimeFormat computes decimalPlaces_ as 3 - format/2 and ShowsHours() from format % 2. The settings loader hardcodes 0..5 for Format, and the command table lists six FormatRow calls with literal names and captions. Each of these quietly assumes six formats in a fixed order. I am moving each format's chars, decimal places, hours flag, name and caption into a per-format row in a DisplayFormats table. TimeFormat::Row() returns that row, and this file reads format.Row().chars where it used to index FormatChars.

The index arithmetic stays as it is: subtract missing, treat 99 as "no such digit" so it falls outside the length check, and for mark images take the 1-based position as the 0-based index of the next character. Tests should check that digits and marks come out the same for every format at both full and short text lengths. Settings tests should treat DisplayFormatCount, not 6, as the first invalid value.